The end-to-end test driver can only launch the one configured Velmora program. It also has no shared way to read a file's version resource, because that helper sits privately inside one test file. We want to test the self-update journey, where a later build of the program and a restart helper are run and then checked for their version. For that, tests need to start an arbitrary program file and read version strings such as ProductVersion from any test. Existing tests must keep working unchanged.

Today RunningProgram::Start always builds its command line from Settings().program, which it quotes and then follows with the optional arguments. It passes the same path as the application name to CreateProcessW, so the driver cannot launch anything else. The update journey needs to run other executables: the later version of the program and the restart helper. The driver settings are gaining nextVersion and rebooter paths to point at those. Reading a file's version strings is also needed there, to check that the installed program is really the newer one. That logic already exists, but only as an anonymous-namespace function in the version test.

I am adding an optional program parameter to Start, defaulting to empty. When it is empty, the function falls back to Settings().program. Every existing call of Start(args) therefore behaves exactly as before. Resolving a single file reference up front keeps the quoted command line and the CreateProcessW application name in agreement. That matters because a mismatch would silently run one binary under another's argv[0]. I chose a parameter over a second method or a separate class so that the handle and exit-code handling stays in one place.

VersionString moves into the e2e namespace and gets a declaration in the driver header. Its body stays as it is. It looks up the first translation pair, formats the StringFileInfo query, and returns an empty string on any failure. The old test file drops its copy and its <vector> include, and calls e2e::VersionString. Without that, the two would be ambiguous or duplicated. The existing ProductVersion and ReleaseDate test pins down that the moved helper still behaves the same. Update-journey tests should then start nextVersion through the new parameter and compare its ProductVersion with the current program's.